A field's value can only be read in converted or display-formatted form. That loses the exact text the server sent, and an empty string cannot be told apart from SQL NULL. Callers need the value exactly as the server wrote it, with NULL kept distinct and unsaved edits included.

Today the private formatValue(row, display) does two jobs in one step. It finds the cell's content on a snapshot row, taking an edited value into account, and it turns that content into a QString for display or editing. Nothing outside that path can get at the raw cell. A public accessor returning a CellText that is null for SQL NULL therefore has to duplicate the lookup or route through formatting, and formatting would alter the text and blur NULL with empty. So I split the lookup into cellAt(row, data, length). It hands back the bytes and length and probably reports NULL through its bool result. textOf keeps the formatting half for the existing callers. TextValue and textOf then share one lookup, so edited values stay consistent between them.

Edge cases are a NULL cell, an empty non-NULL string, and a value edited but not yet posted. Separately, Dataset's Open and Clone call First(), which notifies observers before the ActiveChanged notification they send next. Both should position quietly instead. Tests against a real server should pin down exact round-tripped text, NULL against empty, and edited values.